On MariaDB, a list opened in slices only gets its own session and thread when the statement has no parameters. Lists with bound parameters still run on the program's session, which holds it up. Even unparameterised lists stall: opening one waits until the server has sorted and sent its first rows, and every slice waits for rows without limit. Parameterised lists should stream the same way and find exactly the rows the driver's binding finds, whatever the value's kind, quotes or backslashes. Opening should not wait on a server that is still sorting, and a slice should wait no longer than its time.

Today `ResultReader::start` uses `MariaDbStream::start` only when `pace_` is `Pace::Slices` and `parameterNames` is empty, so any statement with a placeholder goes to the driver on the program's session. `MariaDbStream::start` then blocks on `changed_` until the thread leaves `Phase::Starting`. That phase only changes after `mysql_real_query` and `mysql_use_result` return and `describe` has built the rows. For an ORDER BY the server has to sort before it answers, so opening waits on the sort. `read` also waits on the condition variable with no bound, so a slice that should last a given time can hang for as long as the server needs.

The stream's session is separate, so it cannot bind the program's prepared parameters. I will write the values into the statement text as literals before the thread starts. The placeholder scanning that `Dataset` keeps privately moves into a shared Placeholders header, and I call its `replacePlaceholders` with a callback that returns a literal for each name. I could prepare a server-side statement on the new session and bind values there, but that means a second fetch path next to `MariaDbRows::over`, which reads `mysql_use_result` rows. Literals keep that one path. Each literal must store the value the way SQLite would: NULL for invalid or null values, 1/0 for booleans, integers as text, doubles with 17 significant digits, byte arrays as X'hex', dates as yyyy-MM-dd and date-times as yyyy-MM-dd HH:mm:ss. Texts are escaped with `mysql_real_escape_string` on the main connection, so the session's character set and quoting rules apply.

If the thread has not started after 20 ms, I ask the server for the result's columns without running the statement. I prepare it on the main session with `mysql_stmt_prepare` and read `mysql_stmt_result_metadata`. I release the lock for that call. When I take it back, the thread may already have left `Starting`, so I adopt the prepared columns only if the phase is still `Starting` and the list is not empty. An empty list can mean a column of a type the stream leaves to the driver. In that case I keep waiting as before, and the thread may still refuse. `describe` therefore splits: `columnsOf` only describes the result, and building the rows moves into `run`.

After announcing, refusal is no longer possible, because the caller already has the stream. If the thread then fails to get a result or its columns, `run` sets `Phase::Failed` with the client's error, or the session's error when there is no handle, and the reader reports it. If the thread does stream, it must not overwrite the announced columns. `read` now counts `Starting` as not ready. That matters because with an announced stream the phase can still be `Starting` at read time.

`read` takes a `QDeadlineTimer` throughout: the header declaration with a Forever default, `ResultReader::read`, the abstract `Source`, and the Qt and SQLite sources, which ignore it. For a finite deadline I wait with `wait_until` on its steady_clock deadline. When it runs out I return true with whatever was handed so far, and `atEnd` stays false. `Dataset` passes a first-rows deadline, Forever when reading the whole list, and in `readSlice` replaces the elapsed timer with a deadline from `maxMs`.

Tests against a MariaDB peer should compare each kind of bound value with the rows the driver finds. That covers texts with quotes, backslashes and comment marks, an attempted `' OR '1'='1`, LIKE on accented text, date-times against DATETIME and VARCHAR columns, dates, false, tiny and fractional doubles, 64-bit integers, bytes including 0x00 and a backslash, NULL, and a JSON array text. A second test should show that a slice waiting on rows not yet sent returns within its time, and that later slices bring the rest with each row exactly once.